Opening and saving a project drops the measuring page's state. The measuring settings and which channels are ticked for measurement are not written to the project file, and they are not restored when the file is read. Projects should round-trip the measurement setup like every other section, so a reopened project measures the same channels the same way. The chart's printer choice should also be something a caller can supply, for tests.

Right now the main window registers only the Common, Channels, ExemplaryThermometers and MeasureResults sections with the project store. The Measuring and MeasureChannelsState sections have no owner, so those keys are lost on load and never written on save. I'll add two section owners as members next to ticksSection_. The first is a MeasuringSection over state_.measuring. The second is a MeasurementTicksSection over the measurement table, which writes one "Channel N" bool per row for rows 1..ChanCount and reads each back with false as the default. I'll register both in startUp, in file order.

There is a catch with ordering. The reference entries on the measuring page come from the channel rows. So after Channels loads, and again after MeasureResults loads (once the ticks have changed the table), I'll add load steps that rebuild the measurement page's rows. The row-text building moves out of channelRows() into a shared channelRowTexts so tests can reuse it. MainWindowSetup also gets an optional PrintSetup pointer that falls back to the window's own printSetup_ when it is null. A round-trip test should wire every owner the way the window does and check that the fixture comes back in the order and form the program writes it.